The note-entry criteria dialog has the same boilerplate as our other dialogs, written out by hand. Its dialog procedure has its own WM_INITDIALOG/WM_COMMAND switch. It builds its caption font inline with GetDC, MulDiv and CreateFontA. It saves its position and ends the dialog in two separate calls. It refers to its resource and controls by a private namespace of ids and the bare number 20128, which are not shared with the resource definitions. Every dialog should follow one pattern with named ids, so that fixes to font creation or dispatch land everywhere at once. The dialog's behaviour must not change.

Today entryDialogProc casts the host window to an HWND and runs the WM_INITDIALOG work inline: restore the window position, call setUp, show the search page, and return 1. On WM_COMMAND it splits wParam into a signed low word and a high word and hands them to onCommand, and for everything else it returns 0. setUp creates the 14-point caption font by hand, with a zero weight, charset 0, pitch-and-family 0x20 and "MS Sans Serif", and then sends WM_SETFONT to the caption. closeDialog calls saveWindowPosition and then hostEndDialog. The results dialog does the same things in its own copy: the same font dance, the same save-then-end sequence, and its own local constant ids. That duplication is the real problem.

So I'm pulling the shared pieces into a small dialog skeleton. dispatchDialogMessage takes a pair of callbacks, one for initialise and one for onCommand, and reproduces the existing return values: 1 after init, 0 otherwise. commandOf decodes wParam. It uses low16 for the id, which I expect matches the old int16_t cast, though that needs a look in byte_access. It takes the code from wParam >> 16, the same as before. giveControlFont takes a point size, weight and charset, and it probably keeps the same face and family the old call used, but DialogFontFamily and DialogFontFace need checking against the old 0x20 and "MS Sans Serif". endDialogAt wraps the save-then-end pair. I could have given each dialog a class with virtual handlers, but a plain struct of two function pointers fits the existing free functions in anonymous namespaces and needs no object lifetime.

In this file, the WM_INITDIALOG body moves into an initialise function, in the same order: restore, setUp, showSearchPage. onCommand now takes a DialogCommand, and the behaviour struct is a namespace-level const. The caption font becomes a CaptionFont of 14 points, weight 0 and ANSI_CHARSET. ANSI_CHARSET is 0, so that matches the old zero charset argument. closeDialog still restores previousProc first and then calls endDialogAt in place of the old pair. It deletes the brush and font afterwards, as before.

The ids move to a shared resources header. IDD_ENTRY_CRITERIA replaces 20128, and IDC_CRITERIA_* names replace EntryDialogIds. Their numeric values must equal the old ones, or the wrong controls get hidden, read or painted. The EntryFlagTable control ids and the page helper file, which also uses the old namespace, have to switch over too. The EntryDialogIds namespace can go once nothing refers to it. The results dialog gets the same treatment, its bold line font becoming an 8-point FW_BOLD call in its text charset.

One edge case: the old code returned 0 for WM_COMMAND, and so does the dispatcher. The host's procedure signature still carries the two unused trailing parameters, which the dispatcher does not need. The wndproc subclass for the warning colour is untouched. It is set in setUp and restored in closeDialog, so the order relative to endDialogAt stays as it was. The notification check, code == 0 on the four value checkboxes, is preserved through command.code.

A test should cover several things. The id constants should match the numbers the resource script uses. WM_INITDIALOG through entryDialogProc should return 1 and leave the search page shown. WM_COMMAND with each id should route as before, including a negative low word being decoded the same way. Closing via Cancel and via GO should both save the position into the caller's record at DialogLeft and free the brush and font, and GO should return goPressed as 1 from runEntryDialog.